When a firmware transfer stops line polling and the later controller restart fails, the only advice given is that polling resumes after a restart. The "Включение линии" command in the status bar already exists, but it does not bring polling back. It should resume a line stopped this way, and the restart failure message should point users to it.

There is a second problem with the controller serial-number change. If the window waiting for the answer times out or closes, the client task stays open, and it then reports a failure to a window that has already given up. Any operation a window waits on should end cleanly when that window stops waiting.

`switchLineState` now just calls `runCommand` with `CMD_ONOF_LIN` and a failure text. Whatever that generic path does on success, it never touches `m_linePollingStopped`. So once a firmware transfer has stopped polling, the flag stays set until the controller restarts. The failure branch of `sendRestart` says exactly that when the flag is set. If the restart itself is what failed, the user has no way left to get the line read again. Switching the line is the obvious way back, so it should clear the flag.

I plan to give `switchLineState` its own task instead of going through `runCommand`. That gives me a success callback. I'll use `newTask(ClientTask::Command, text, ClientTask::Waits)`, which I expect makes it wait its turn rather than be refused. The `open` step sends `CMD_ONOF_LIN` through `sendStep` with a `CommandAnswer` step and the same failure text as before. On the answer it sets `m_linePollingStopped = false` and ends the task `Done`. On failure the flag stays set, which is right: nothing on the controller changed. Wrapping `runCommand` with a flag reset afterwards would clear the flag even when the command failed, so that is worse. Adding the `!m_driver` early return matches the other task builders. Once this works, the restart failure words can honestly name the "Включение линии" command in the status bar.

The second issue is how a window abandons a task. `abandonAddressingJob` only ends the current task when its kind is `Addressing`. `setControllerSerial` is a `Command` task, yet a window waits for its answer just as the addressing windows do. So when that wait times out, nothing ends the task. I don't want to widen the check to two kinds. Instead I'll mark each task a window waits on, using a per-task flag set where the task is created: the addressing-mode switch, the module address or serial change, the module search by serial number, and the controller serial change. `abandonAwaitedTask` then checks that flag, and the new name says what it does. Callers need renaming. The line modules form already uses the new name. The serial-number dialog probably should call it on timeout too, and I still need to check that.

When the controller serial task is stopped this way, its `end` must not emit `controllerSerialChanged(false)`. The window that would receive it has already given up, or is gone, and a late failure signal could pop up a second message or reach a dead receiver. So the `end` callback emits only for endings other than `Done` and `Stopped`. Other ways of failing still report back as before. The comment on that callback should say that a window that gave up waits no more.

Some edge cases. `abandonAwaitedTask` still returns when there is no task. It now also returns when the open task is one nobody waits on, so a timeout cannot kill an unrelated command that started in the meantime. The log line "Операция «%1» прекращена: ответ ЦУ-Л не получен" keeps its form. The `switchLineState` task is not a waited-on task, so a window timeout cannot stop it.

Tests should cover four things. After a transfer leaves polling stopped, a successful line switch resumes polling. A failed switch leaves polling stopped. A timed-out serial-change wait ends the task as stopped, writes the log line, and does not emit `controllerSerialChanged(false)`. Abandoning while a task no window waits on is open leaves that task running.